In corvane-prepare, a `--samples` list line seems to be trimmed of blanks before it is matched against the VCF's sample ids. VCF ids are tab-separated, so spaces at their ends are legal. A sample such as " s1 " then cannot be chosen, and its line may quietly pick "s1" instead. Each line should be the id exactly as written, apart from its line ending (LF or CRLF).

The example conversion test passes a list line "  1_HG00096" and expects it to select 1_HG00096, so the reader probably strips surrounding whitespace. That is wrong for VCF headers. Sample ids are split on tabs only, so " s1 " and "s1" are distinct samples, and trimming can match the wrong one. I want the line taken whole, dropping only the "\n" or "\r\n" ending. The CR has to go, because lists written on Windows must keep working. Empty lines still seem to be passed over, and the example test keeps one. A padded id that matches nothing should now fail the ordinary way, with "padded.txt:1: sample \"  1_HG00096\" is not in", rather than being rescued. So the example test stops relying on trimming and checks that failure instead.

The new test needs a VCF that has both "s1" and " s1 ", with genotypes 0|0 and 1|0, and a list of " s1 \r\n". This choice separates the two samples. The test should pin that out.samples holds " s1 \n", keeping the blanks, and that the panel is "1\n0\n", meaning the second sample's haplotypes and not the first's. In the bare-VCF test I also pin the summary line ": 1 SNP, 2 haplotypes of 1 sample".